The report-writing code no longer matches the project's formatting rules. Some lines run past the configured column limit. Others are wrapped early even though they would fit on one line. Switch statements put `case` labels and their `return` on the same line. Running the formatter over the file, and over the neighbouring report, phrase, tree, test and CLI sources, therefore produces a large diff. That noise hides real changes in review and trips any formatting check. I want these sources to be exactly what the formatter produces, with no change to report output or behaviour.

The writer that builds family group sheets, descendant and ancestor narratives currently has several hand-wrapped statements, and they disagree with the formatter in both directions. Some are too long. Examples are the `byGeneration` vector declaration in `ancestors`, the ternary at the start of `factSentence`, the `html +=` line in `narrative` that appends the parents and the birth citation, and the "Parents:" line in `familySheet`. Others are split across lines when they would fit on one. Examples are the declaration of `partnerSentences` and the definition of `parentsText`, the `partner` ternary in `partnerSentences`, and the `std::clamp` call in `buildReport`. The `kindTitle` and `defaultGenerations` switches also keep each `case` and its `return` on one line, and the style probably doesn't allow that.

The cause is simply that this code was written or edited without running the formatter, or was formatted under different settings. I don't want to hand-tune each spot. The right fix is to run the project's formatter over the file and accept what it gives. Any manual layout I pick would drift again the next time someone formats. The config file is the single source of truth, so I adjust the code to match it and leave the config alone.

I could reflow only the lines that exceed the limit. That would leave the early-wrapped lines and the one-line `case` labels behind, and a formatting check would still flag them. Formatting the whole file makes it idempotent under the tool. The same applies to the other report sources I'm touching. In the phrase helpers, `dateWords`, `pronoun` and `childWord` split their `case` labels. In the tree code, the `firstEvent` calls and the partner-name expression in `partnerships` get reflowed. The `Fact` struct's trailing comments are realigned. In the CLI, the includes need re-sorting so `ChartExport.h` comes first alphabetically, and the "could not be read" error call needs reflowing. In the report tests, the long `for` list of expected lines and the `QVERIFY` comparison get wrapped. I should still check whether other sources in the project need the same pass, but these are the ones that go together with this file.

The edge cases are about meaning, not layout. Reordering includes can only matter if a header depends on an earlier one. I expect these headers to be self-contained, but I'll confirm it compiles after the reorder. Where `case` labels split, the fall-through groups must keep their order. `About`, `Calculated` and `Estimated` still share one return, and `None` and `Unparsed` still reach the `break`. The formatter doesn't reorder labels, so control flow stays the same. The format strings passed to `arg` must not be touched, and the `?:` operands must stay intact when they are rejoined. The `mention` and `cite` arguments to the children line in `familySheet` keep their order.

Nothing else should need to change. There are no signatures, no new behaviour and no header or caller updates. The `partnerSentences` declaration and its definition keep the same parameter list; only the line breaks differ.

For verification, the existing report tests are the real check. They compare the generated plain text against expected lines such as the numbered ancestor entries, the endnote count, and the alphabetical index ordering. They should pass unchanged, which pins down that output is identical. Beyond that, running the formatter a second time over every touched file should produce no diff. If a formatting check exists in the build, it should now be clean for these sources.